Restoring a backup into place, and clearing out a directory tree, fail once paths get deep. When the backup or the target sits under a long install or profile folder, moving the backup into place errors out and tree removal cannot read or clear attributes on deeply nested entries. Leftover files then block the cleanup. These operations should work on paths of any length the filesystem allows, the same as the rest of the file code, so that a backup restore or a cleanup does not stop partway through.

Right now this file hands raw UTF-16 buffers straight to the wide Win32 calls through a local `Wide` helper, which just reinterprets the string data as `wchar_t*`. That affects `MoveFileExW` in `MoveBackupIntoPlace`, which retries a fixed number of times with a pause between tries, and `GetFileAttributesW` and `SetFileAttributesW` in `RemoveTree`. Plain paths like these are subject to the classic path length limit. Past it, the calls fail: the move just burns through its retries and returns the error code, and in `RemoveTree` the attribute lookup returns `INVALID_FILE_ATTRIBUTES`, so a read-only file keeps its flag and a reparse point is treated as a normal entry.

I'm routing these calls through the shared `ExtendedPath` helper in the platform's win32 extended-path header and dropping the local `Wide`. I'll do the same in `GetPathKind` in the other file, so every direct Win32 call goes through one conversion instead of each file adding its own prefix. The `.c_str()` temporaries live until the end of each call expression, which is long enough. `MoveFileExW` needs both the source and the destination converted.

`RemoveDirectoryPath`, `DeleteFilePath` and the directory search probably already deal with long paths, but that still needs a check. Otherwise the tree walk would get past the attribute step and then fail on the delete. Relative paths, forward slashes and paths that already carry the prefix depend on how `ExtendedPath` handles them, so I need to check that too. A test should build a tree deeper than the legacy limit that contains a read-only file and a junction. It should confirm that `RemoveTree` clears it fully without following the link, and that `MoveBackupIntoPlace` succeeds between long paths.